When the window loads a network file that Build refuses, the user learns nothing useful. Build simply returns false and stops at the first bound it breaks, so nobody can say why. A shape such as "2048-1024" looks modest but is already too large. Users need a message that names the problem and gives the figures they can check: the neurons, the total weights broken down by what they count, too many layers, or counts that do not fit 32 bits. This check should run before the current network is touched. Build's accept/refuse decision must stay exactly as it is now.

Today Build does everything in one pass. It reseeds, clears, and reads the leading non-blank fields of the shape as layer counts. It returns false as soon as there are more than MaxNeurons of them. Then it sums neurons, weights and synapses and returns false at the first bound that is crossed: a count outside int32, neurons over MaxNeurons, weights over MaxWeights, or synapses outside int32. That early return is what keeps the arithmetic from overflowing. It also means the totals are lost, and nothing outside Build can ask how big a shape is or why it fails.

I'm pulling the measuring out into a free function, MeasureShape, that returns a ShapeSize. It holds the layer counts, neuron, weight and synapse totals, and a fits flag that is Build's verdict. Build then calls it and refuses when fits is false, reusing the layers and synapses it returns. The file-loading check and the window's message can call the same function. They then read the shape exactly as Build does, and cannot drift from it.

Once the function no longer stops at the first failure, the sums need another guard against overflow. I could keep the early returns and report only the first reason. But the message wants the full weight figure, split into connection, bias and input weights, even for a shape far over the limit. So the additions and multiplications saturate at the 64-bit limits instead. A saturated total is still above MaxNeurons or MaxWeights, so the final check comes out the same.

The verdict has to match the old one exactly. Neurons and weights only grow, because they are added only for positive counts. Checking them once at the end therefore refuses the same shapes the per-step check did. Synapses can swing negative, so I still check the range after each addition and let a failure stick. For layers, the old code pushed the count and refused once the size exceeded MaxNeurons. Now I stop reading when one more non-blank field arrives after MaxNeurons counts, and clear fits. That means exactly MaxNeurons layers still passes and one more is refused, with the stored list capped. Counts outside int32 clear fits but the loop keeps measuring. A negative previous count contributes no weights, as before. An empty or all-blank shape measures zero neurons and still fits. Refusing it as having no neurons is the file check's job, not Build's. Since the function now sits outside the class, MaxNeurons and MaxWeights must be qualified with ZELK_NETWORK.

The header needs the struct and the declaration. The network-file code adds a check that calls MeasureShape and reports ShapeTooLarge or NoNeurons. The app turns that into Czech text with the figures. I still need to look at any other callers of Build, to confirm none relied on its early exit.

Tests should pin down a few things. The verdict should agree with Build on boundary shapes: exactly MaxNeurons layers against one more, neurons and weights just at and just over their limits, synapses at the int32 edge, and counts at int32 max and min. "2048-1024" should be refused with the weight figure reported. Absurd inputs such as huge numbers or long negative chains should saturate without overflow. Blank text should give fits true with zero neurons.